Pagelark needs a way to send a selected chunk out to an external editor. Once it does, "Save As" must refuse to save over any file handed out for editing, just as it already refuses Pagelark's own kept files. Those files get written over and deleted, so the saved replacements would be lost while the title claims they are saved.

Right now saveEditedFileAs refuses a chosen path only when isOwnFile says it lies among the files under state_.ownFilesDir. It then writes the shown copy and calls markSaved on state_.editedCopies. Editing a chunk in an outside editor brings a new set of files Pagelark writes and clears: editorFiles_, cleared on close and when another VSWAP opens. These may not be covered by the own-files check, so I will also reject any path editorFiles_->holds. The existing message still fits, since those files are written over and deleted too. I am not adding a separate message.

The undo bookkeeping is moving from EditedCopies to EditHistory, renamed state_.edits. In this file that means markSaved and unsaved go through state_.edits, and settleUnsavedEdits keeps its logic otherwise. A test should pick an editor file as the Save As target and expect the refusal. It should also check that the title still shows unsaved afterwards.